When a remote client changes the laser over the SCPI interface, the history only keeps a bare command row. It does not say which client sent it, what the value was before, or whether the laser took it. Operators need to see who changed the laser and how the change ended. This matters most when several clients are connected, and on the headless host, where the log is the only record.

Right now LumetraScpiLaser::write logs the named write, hands it to the controller through an action or the quantity row, and then emits sigWritten with the header and value. That signal carries no client and no outcome. It fires as soon as the write is handed over, before the laser answers or refuses it. I want every write to go through one shared audit object that knows its origin and the writing client and that follows the write until it settles. So the laser holds a guarded pointer to that audit, set with setAudit, plus the current writer's address. The write itself runs inside an audit scope marked Remote with that writer. sigWritten goes away, so that the same write is not told twice.

The instrument base class gets a virtual setWriter with an empty default. That way the SCPI layer can name the client without casting to the laser type, and other instruments can ignore it. Setting the writer probably needs a look on the server side, so that it is set before each client's write. The remote interface and the headless host need to pass the audit through. On the headless host, settled writes go to the log. A test should pin down that a remote write is audited once, with the client's address and Remote as its origin. It should also check that a write with no audit set still reaches the controller.